Several source files no longer match the project's formatting style. In this submit command file, some statements run past the column limit: the "--resume takes the sites from the resume files" usage check, the "has no category" error, and the incorrect-links message. Trailing comments are also padded with extra spaces to line them up. Other files have the same drift. The code should be brought into line with the formatter's output so that formatting checks stay quiet and later diffs show only real edits. Behaviour and all user-visible text must stay exactly the same.

The submit command code works, but its layout has drifted from what the formatter produces. In the argument struct and the signal thread, trailing comments are aligned with runs of spaces, while the formatter wants one space before a trailing comment. In ParseSubmitArgs, ChooseCategories and Submit, a few statements are longer than the column limit. These are the --resume/--sites conflict check, the unknown-category error and the message printed when summary.linksRefused is set. The other files drifted the same way: wide initializer tables, long argument lists and long ternaries.

The fix is to rewrap the code and nothing more. I want no edit that changes control flow, conditions or strings. The conditional throw moves its body onto its own line under the if, with no braces added. The category error keeps its concatenation and just breaks after a plus. The incorrect-links message stays two adjacent string literals streamed to std::cerr, now starting on a new line after the stream. I could reword or shorten the messages so they fit, but that would change what users see. It would also break the GUI test that looks for the exact incorrect-links text, so rewrapping is the only acceptable route.

The edge case to watch is literal splitting. Adjacent string literals join at compile time, so moving a break between them is harmless. I have to make sure no break lands inside a literal and that the escaped quotes around "Product Information" stay as they are. The same care applies in the other files: the Prefs.ini text built around sim_->Port() and the expected message in the link validation test must join to the same bytes. Reflowing the operating-system word table and the main-category table must keep every entry and its order.

The formatter should be applied to all affected files together, so the whole tree matches in one step. A follow-up run of the formatter should then report no changes. For tests, the existing suites are the check: the test that looks for the incorrect-links message in the recorded texts, the captcha worker tests, and the submit command's usage-error paths should all pass unchanged. That confirms the rewrap altered only layout.